The thread pool only lets a caller wait for a task in a way that also runs queued tasks on the calling thread. A caller with its own work to come back to soon can get stuck running unrelated long tasks. It needs a way to wait for one task that leaves all queued work, including that task, to the pool's own threads, and still reports the task's failure.

Today `ThreadPool::Wait` returns once the task has run, and it runs queued tasks on the caller meanwhile. That helps a pool with no threads of its own. It hurts a caller that has its own work to return to, such as the encoder that pumps segments, because it may pick up a whole segment parse that is not the one it is waiting for. I am adding a separate `Await` rather than a flag on `Wait`, because the two callers want different things. `Await` locks `mutex_`, waits on `changed_` until `task.done`, then rethrows `task.failure` exactly as `Wait` does. Its declaration in the header should say it only makes sense when `Threads() > 0`, since with no threads nothing would ever run the task.

The test should use a pool of one thread and submit eight tasks. Each task records the id of the thread it ran on, and task 3 throws. The test then awaits the tasks in reverse order, so the first one awaited sits at the back of the queue, where `Wait` would probably have run it or others inline. It checks that no task ran on the caller's thread, and that awaiting task 3 throws `std::runtime_error`.